The point-value extraction form, with its points and source file pickers, places each drive, directory and file list, caption label and filename box with its own hard-coded coordinates. Other forms repeat the same stacked column layout. Each column should be laid out as one unit, so every form stays consistent and is easier to adjust.

Right now each file slot on this form, points_ (Drive1/Dir1/File1/Text7) and source_ (Drive2/Dir2/File2/Text11), is positioned in the form's constructor with separate move calls. The constructor hard-codes the offsets between the drive box, directory list, file list, the caption label (Label2 or Label3) and the text box. The two columns repeat the same offsets at x 120 and 5160. The same pattern shows up across many forms.

I'm giving the header an OutputColumn member for each slot. Each one is built from an optional label above the pickers, the slot, and the caption label below. This form has no label above either column, so I pass nullptr there. Each column member is declared right after its TV_FILE_SLOT, so the slot exists before the column that refers to it is constructed. The constructor then calls placeStacked with the origin, width, directory height and file height. The captions are still set separately. A check worth keeping: the stacked layout should put every control where the old coordinates did, including the label and text box at 2880 and 3160. Command1 at 3620 must still sit below the columns.